The test sources do not follow one consistent layout. When a function call has a string literal split across two lines, the second piece is aligned under the first argument's column, after text like "EXPECT_EQ(result.message, Sjis(". This layout does not match the formatting the rest of the tests are moving to. The test files should be brought into line with that style without changing behaviour, so that formatting tools stop reporting them and later edits show only real changes.

In the city-resolution tests, some calls pass a long multi-line string literal after other arguments on the same line. Examples are the message checks in UnmatchedNamesAreListedInOneMessageInTheirOrder, and the MakeDatabase call in NameWithApostropheIsFoundAsTyped that builds a T02_CITY table holding 'O''Town'. In each case the continuation fragment hangs under the opening quote of the first fragment, deep on the line. The same pattern shows up in the reference-data, industry-lookup and settings-file tests, which get the same treatment. So this is a project-wide formatting pass rather than a fix to one file.

The layout I'm adopting is the one the formatter produces. When the arguments don't fit, the arguments after the first move down. The first argument, such as result.message, quoted.message or dir, stays on the call line. The wrapped Sjis(...) or brace list goes on its own line, and its continuation fragments align under that. I'm not merging the adjacent literals into one long string, because splitting at the "\r\n" boundary keeps the two message sentences readable.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no comma or operator slipping in. The apostrophes inside 'x'OR'1'='1'、'千代田区'' and 'O''Town' must stay byte for byte, since those tests check that quotes are treated as part of the name. The Shift-JIS text passed to Sjis must be kept exactly. No new test is needed. The existing assertions are the check: they should pass exactly as before, and running the formatter a second time should leave the file unchanged.